The benchmark helpers that fill the shared test table, both in the row set and in SQLite's T, always write exactly kRows rows. That blocks a new benchmark of the query language's where and order by. It has to time that query over a million rows and, on request, over 2 and 4 million, against SQLite on the same data. The filling helpers should take a row count for that, and existing callers should keep their current behaviour unchanged.

At present FillRowSet loops i from 0 to kRows and writes Code, Name and Price into columns starting at first, plus Day when withDay is set. FillSqlite passes kRows straight to database.Insert along with the bind callback. The count is fixed in both places, so a benchmark that wants a million or 4 million rows cannot use them. It would have to copy the fill logic, and then the rows could drift from the ones the row set and SQLite share through Code(i), Name(i) and Price(i).

I'll add a trailing rows parameter that defaults to kRows to each function and use it for the loop bound and the Insert count. Putting it last with a default keeps every current call compiling and behaving the same. The cost is that a caller wanting a count must also spell out first and withDay, for example FillRowSet(rowSet, 1, false, rows). That's acceptable. Overloading or a separate function would only duplicate the body. The comments should say the row count is kRows unless given. Rows are still generated per index, so the data at any count is a prefix of the larger counts. A query-side check that counts kept rows with Price(i) > 500 over the same first rows can then match. The existing benchmarks at kRows should give identical results.